The text and reference-file helpers, such as the UTF-8 conversion and the parsers for the countries and location-type files, use capitalised names. Most of the surrounding code uses lower camelCase, so call sites read inconsistently. I want these helpers renamed to match that style, with no change in behaviour.

In the directory server, the form-echo path calls AsUtf8 on each value it sends back to the visitor. The setup path calls ParseCountries and ParseLocationTypes on the reference texts. Those names clash with the neighbouring camelCase helpers like parseReference, codeKey and loadReferenceFiles. The fix is a plain rename to asUtf8, parseCountries and parseLocationTypes, plus the related helpers UpperTrim, IsValidUtf8, ParsePosition, SplitLines and Trim. I am not adding aliases, because a half-migrated API would keep both spellings alive. LowerTrim and GetField stay as they are in this pass.

Every caller has to move at the same time: the OSM import, the demo generator, the Qt reference loader, the reference table's own code and the tests. The build will catch any I miss. One trap is in the test. Its QFETCH column named asUtf8 would declare a local that shadows the renamed function, so I am renaming that column to utf8Bytes. Behaviour should not change. The existing data-driven tests for trimming, UTF-8 validity and conversion, reference parsing and position parsing should still pass unchanged in what they assert.